When a quote authorization is out of range and the level is set up to send a mail notice, the user sees the out-of-range-with-notice message but is never told whether the mail actually went. After a successful send they should also see that the messages were sent, so the promised mail is confirmed rather than left unsaid.

Today AvisoFueraDeRango reads the ActNotifIFRN, MailsIFRN and MsjIFRN preferences for the level, catches a DbError, and announces kFueraDeRangoConAviso when both the addresses and the text are present. After that it only covers the failure case, through a kMensajesNoEnviados rejection. On success the user is told nothing, so the test sees only the single out-of-range message. I'm splitting the work in two. LeerAvisoImporte reads the preferences into a small struct with Correos, Mensaje and Activo. EnviarAvisoImporte does the sending and then states the outcome either way. The mail path in the other files now reports kMensajesEnviados after a delivery.

Where the DbError is caught now still needs a look, because the try moves out of the reading code. In the FueraDeRangoAvisaPorCorreo test I'm asserting the exact pair of messages in order: kFueraDeRangoConAviso, then kMensajesEnviados. I'm keeping the existing checks that NIVEL_AUT_COT stays "N" and that exactly one SMTP session happens.